The vehicle picker used when adding a record offers every vehicle in the fleet. That includes vehicles out of service and vehicles of units the logged-in operator is not allowed to see. A restricted operator can therefore pick another unit's vehicle, or a stopped one, and attach a new record to it. That record then never appears in the record lists the operator works from. The picker should offer only vehicles that are in service and belong to the operator's units, the same vehicles the record lists show. The tests should state this instead of the current behaviour.

Today VehiclePicker::statement builds its query from "select * from T_cars where (1=1)" and appends only the plate, model and engine filters and the optional group. Nothing excludes vehicles with F_useFlag set, and nothing limits the rows to the operator's units. The vehicle editor test says this outright: one test lists every vehicle "out of service too", and pickerIgnoresTheOperatorsUnits asserts that a restricted operator sees two rows, one of them from 别的车队. The record lists show only vehicles in service in the operator's units, so the picker can hand out vehicles whose new records then disappear from view.

The fix belongs in the statement itself. Its where clause should start from F_useFlag = false and then append unitFilter(UnitFilter::Car), the helper the other unit-aware lists probably already use. I prefer this to filtering in the dialog afterwards because the statement is the one place both the dialog and the query-plan test read. The plan test can then check that the picker reads T_cars through the in-service index or the unit index rather than by a scan. The group lists have the same question, and their query needs to be built when it runs so the unit filter reflects the logged-in operator. That is probably why a fixture elsewhere now writes its group query as a lambda.

The editor test needs rework. The merged test should add an out-of-service vehicle of PlainUnit (浙J22) and keep 浙J21 of another unit, but as an ordinary in-service vehicle. Typing a digit should then list only the in-service plates that contain it, in plate order, with 浙J22 left out. Entering a new plate (浙K01) must still produce a picked vehicle. The comment should say an out-of-service vehicle takes no new records.

The restricted-operator case no longer belongs in this file. It asserts behaviour that is now wrong, so I drop it. Unit visibility for a restricted operator is better covered in the shared test of what such an operator sees across windows, which adds rows for each window. One thing still needs a check: whether the plain test environment runs with any unit restriction. If it has none, 浙J21 should still appear in the listing test's results, and the assertions need to agree with that.